When the settings form's save of the three invoice settings (money type, invoices per file, lock on issuing from external data) is refused by the database, the running program still takes on the new values. It should keep what was actually stored until a save succeeds.

Today `saveInvoiceSettings` pushes money type, lock and max page into `form_.InvoiceTrans` before it tries the database write. So when the write fails, for example on a full disk, the operator sees "保存失败!", but the context already holds the new values. The rest of the session then runs on settings that were never saved. The fix is to set the context only after `stored` is true. That way the database and the context agree, and nothing in the context needs to be restored by hand afterwards.

In the test fixture, I am moving the setup for a T1 invoicing taxpayer (money type 1, 50 per page, lock 0) into a helper, so that the existing invoice test and a new one can share it. The new test should inject a failure at three of the writes to CN_SYSTEMSETINFO: the first, a middle one and the last. For each one it should check that there is a single failure message and that the context still holds 1/50/0. Then it should check that a clean save carries 0/80/1 into the context.